The display tests start the built app in a home of its own, but the app can still reach real outside services while a test runs. That makes the tests depend on the network, and tests that want to exercise the app against a service have no way to point it at one. The app under test should refuse every outside connection unless a test serves that service itself, and each test should be able to set or override the app's environment variables. Tests also need an easy way to find zavlin's home folder inside the fixture.

Today `DesktopFixture` builds `m_env` with the home, the XDG folders, the runtime folder and the automation switch, then starts WebKitWebDriver with it. Nothing in it points `ZAVLIN_SERVICE_BASE` anywhere, so the app probably falls back to its real service base. The constructor takes only a label and the automation choice, so a test cannot add anything to the app's environment.

I plan to give the fixture a `RefusingAddress` member from the fixture server header and set `ZAVLIN_SERVICE_BASE` to its `url("")` by default. Every service call then fails quickly and in a known way. I will add an optional map of variables and apply it last, so it can override anything the fixture sets, the service base in particular. That way a test with its own fixture server can pass its address in. This is simpler than a setter that runs after construction, because the environment has to be final before the driver starts. The refusing address is declared after `m_root` and before `m_env`, and as a member it is constructed before the constructor body reads it. I also want a `home()` accessor returning `m_root / "home/.zavlin"`, so tests stop rebuilding that path themselves. Its comment says the folder is created and empty, and I still need to check that the constructor actually creates it.

One risk is that overriding HOME or the XDG variables through the map would move things away from the paths the fixture assumes. That is the caller's choice. Tests should check two things: with no services given, the app shows its offline behaviour, and a service base passed in the map reaches the app.